The host CAD's LISP `load` reads any file it can open, but current CADs only load LISP files from folders listed in TRUSTEDPATHS while SECURELOAD is on, and it is on by default. Our software places and loads LISP files in its own folders. A real CAD with SECURELOAD on refuses those files, and our host never shows that failure. The host should behave like such a CAD. With SECURELOAD at 1 or 2 it should refuse files outside the trusted folders, log a reason and fail `load` as usual. With SECURELOAD at 0 it should load anything. That lets the application's handling of a refused folder be tested.

Right now `Interpreter::load` adds ".lsp" when the path has none. It rejects directories, opens the file, checks the size and evaluates the text. It never asks whether the file may be loaded at all. The host state has no SECURELOAD or TRUSTEDPATHS variable, so a script can set neither. I want the interpreter to stay ignorant of CAD policy. So I'll give it a `mayLoad` callback, asked with the file as found after the ".lsp" fallback. A false answer throws the same "LOAD failed" error a missing file gets. Because of that, `load`'s onfailure argument should work on a refusal with no extra code.

HostLisp supplies the policy. It reads SECURELOAD from the integer variables, with a default of 1 as a current CAD has. It reads TRUSTEDPATHS from the text variables, with a default of empty. A real CAD only warns at 1, but the host has no dialog to warn with, so it refuses at both 1 and 2. It also trusts its own program folder, the way a CAD trusts its install folder. On a refusal it logs a Japanese line naming the file, so the application can tell the user why. The trusted-folder matching goes into a shared TrustedPaths helper, probably so the application's memo text can use the same rules.

The edge cases in matching matter. Entries are separated by ";". Comparing paths must ignore "\" versus "/", letter case and a trailing "\". A folder is trusted exactly. Its subfolders are trusted only when the entry ends in "\...". A folder nested deeper than a plain entry is not trusted, and neither is the parent of a plain entry. I compare against the file's absolute folder.

Existing tests load companion files from temporary or build folders, and those loads will now be refused. The host process helper needs a way to set TRUSTEDPATHS through the object model, and each fixture has to trust its folder first. The lisp command-line fixture sets TRUSTEDPATHS to the build directory. My new test writes a file in a subfolder and runs a table of SECURELOAD and TRUSTEDPATHS pairs. For each pair it checks whether the file's counter went up, whether the refusal line appears and whether the LOAD failed error appears. It finishes by checking that `'refused` comes back as the onfailure value.